Clicking a column title or a row mark in the movement grid currently behaves like a standard table header click: it selects a whole column or row and moves the current cell, which the data set never learns about. The headers should only allow titles to be dragged and resized. A click on either header should select nothing and move nothing, but it should still count as a click that cancels the current cell's pending editor. The randomized grid test should also click titles and row marks, so that any drift between the grid and the data set shows up.

The fix for the grid itself lives in MovementGrid. Both headers become non-clickable. An event filter on the two header viewports stops m_clickEdit when a mouse button is pressed there. My part is the randomized test, which has to exercise this. Right now its Act enum only covers cell clicks, the empty area below the rows, double-clicks, buttons, typing, keys and ControlDelete. Nothing ever touches a header, so a regression in header handling would go unnoticed.

I add two actions, ClickTitle and ClickRowMark. The generator already has a branch for roll < 87 that produces ClickEmpty. I split that branch so it picks ClickEmpty half the time and otherwise divides evenly between the two header clicks. The branch also fills in a random row below 12 and a random column below GridModel::kColumns. The expected effect on the model is the same as for a click below the rows: nothing is selected, the current cell stays put, and the grid takes the focus. So instead of writing a new model operation, I reuse m_model.clickEmpty(). I only call it if the click was actually delivered.

For a title, I clamp the column into range. Then I click the horizontal header's viewport at sectionViewportPosition(column) plus half of sectionSize(column), at half the header's height. Going through the viewport matters because it is what the real mouse handling and the grid's new event filter both watch. For a row mark, I need a row that is on screen. I take visibleRows(), and if last < first I report that no click happened, so the model is left untouched. Otherwise I clamp the row into the visible range. The click lands at half the vertical header's width, 8 pixels below rowViewportPosition(row), which should fall inside the row. Titles can be moved, but sectionViewportPosition() and sectionSize() take a logical index, so the click still lands on the logical column's title. In any case, a title click has no column-specific effect in the model.

I need to include QHeaderView, and the description text for each action has to name the column or row so failures can be reproduced. What the test pins down is this: after a header click, the grid's current cell and selection still match the model, and a pending click-to-edit does not open an editor afterwards.